The benchmark suite only times whole KEM operations (keypair, encapsulation, decapsulation), so there is no way to tell how much of that time is the Keccak permutation itself. Add a standalone measurement of the permutation so its per-call cost can be tracked on its own.

Right now the benchmark file registers only whole-operation benchmarks through BENCHMARK_CAPTURE, for example BM_KemKeypair, BM_KemEncaps and BM_KemDecaps for Kyber768, reported in microseconds. Matrix expansion and hashing in these algorithms are built on Keccak-f[1600], so the permutation probably accounts for much of that time. At microsecond granularity a regression or speedup in it gets lost in the noise of the full operation. I want a direct nanosecond-level number, so I'll pull in quvar/pq/keccak.hpp and benchmark quvar::pq::keccak_f1600 alone.

I'll keep the state as a zeroed 25-word array and permute it in place each iteration. I'm not resetting it between iterations: the permutation's cost shouldn't depend on input, and a reset would add noise. Calling benchmark::DoNotOptimize(s) after each call stops the compiler from removing the work. This benchmark takes no algorithm name, so I'll register it with plain BENCHMARK and set the unit to nanoseconds. I'll also need to check that keccak_f1600 is declared in that header with a signature that accepts a std::uint64_t array.